The drag helpers in the transform handler tests are more involved than they need to be. The test's own button flags are plain numbers, and separate press and release helpers translate each Qt mouse button into those flags with a conditional. Only the drag helper and one scaling test use them. I want the test to describe mouse buttons the way Qt does, with the drag helper sending its presses and releases directly. The event order and what each test checks must not change. The aim is test code that reads plainly and has no private button numbering to keep in sync with Qt.

Today the anonymous namespace defines `Buttons` as `kLeft = 1, kRight = 2, kBoth = 3`. `Press` loops over left then right. `Release` loops over right then left. Each loop checks `buttons & (button == Qt::LeftButton ? kLeft : kRight)` and calls `Mouse` with the matching Qt button. `Drag` is press, one move to `from + by`, and release. The helper is a hand-written mapping between two numberings of the same two buttons. Nothing in the code says the flags are meant to line up with Qt's values.

My plan is to define the enumerators from Qt directly: `kLeft = Qt::LeftButton`, `kRight = Qt::RightButton`, and `kBoth = kLeft | kRight`. A flag then converts to a button with `Qt::MouseButton(b)`, and the ternary goes away. After that `Press` and `Release` are each a two-line loop. I inline both into `Drag` and keep the order: left then right on press, right then left on release, all at the same points as before. I could keep the two helpers and only simplify their bodies. However, the only other caller is `TheSecondButtonScalesAndReleasingOneGoesBackWithoutEndingTheDrag`, which presses just the left button. A direct `Mouse(front, kMiddle, QEvent::MouseButtonPress, Qt::LeftButton)` says that more clearly than `Press(front, kLeft, kMiddle)`.

There is one edge case. `kBoth` has to stay a valid value of the enum now that it is built from an OR of Qt enumerators. Inside the enum the two enumerators still have type `Qt::MouseButton`, and combining them yields Qt's `Qt::MouseButtons` flags, which convert to an int that initialises it fine. `Drag` takes `int buttons`, so callers that pass `kBoth` still work. The loop variable is `int` and iterates `{kLeft, kRight}`, which gives ints to mask against and to cast back to `Qt::MouseButton`. I'll add short comments stating that the flags follow Qt's numbering and what order `Drag` uses. This follows the tidying of helpers in the other test suites, such as the timeline `Drag` and the cast list `Grab`.

No production code changes. The existing tests are the check: every drag-based transform test, and the second-button scaling test, should pass unchanged. That confirms the events reaching the view, including the `m_buttons` state passed to `qt_handleMouseEvent`, are the same as before.